Importing a BinHex (.hqx) file does nothing useful today. The text is not recognised, so the icons inside the encoded Mac file cannot be opened. Old Mac icon collections were often passed around as BinHex archives. File > Import should read them just as it already reads MacBinary and AppleSingle files. Damaged or truncated text should give a clear error and no pictures.

At present decodeIconFile sniffs content first with sniffKind. If that fails it falls back to the extension table kOtherExtensions, and as a last resort it tries a bare resource fork. BinHex is plain 7-bit text, so none of these recognise it. The file ends up unknown, or a stray .hqx is treated as nothing. I am adding a kBinHex kind (30, after PNG in the extension numbering) and dispatching it to a decoder in a new mac/binhex module. That decoder returns the forks and builds pictures from the resource fork, much like the MacBinary path. I am not putting BinHex detection inside sniffKind. Instead I check mac::isBinHex right after it and before the extension fallback, so that a renamed file is still found by its text. I also add ".hqx" to the extension table, so a file the content check does not recognise is still routed to the BinHex decoder by its extension. BinHex detection must come before the resource-fork guess, which stays last so nothing that opens as another kind changes. The header comment should be updated too.

Tests should run macutils binhex on the corpus MacBinary files. The forks we decode should match what hexbin returns, and the pictures should match what decodeMacBinary gives. CR LF line ends should read alike. A flipped character, a dropped line or a cut-off text should each give message 1041 and no pictures. Run-length escapes at the very start, at the very end, or with no data also need a look.